The BareBaseline header does not follow the project's formatting style. Its includes are not in sorted order, and the access specifiers sit flush with the class keyword instead of at the indented position. The header should match the formatter's output so that formatting checks stay clean and future edits produce no whitespace noise.

The header for BareBaseline includes "bench/BenchTable.h", then "tests/support/FbOracle.h", then "bench/PhaseResult.h". That order is not alphabetical, so a formatter that sorts includes will keep reordering them. The public and private specifiers sit at column zero, while the member declarations are indented four spaces. The project's style probably wants specifiers indented two spaces, halfway to the members. These are purely cosmetic problems. Nothing about BareBaseline's constructor, destructor, download(), Page or readPage changes.

I'll move FbOracle.h after PhaseResult.h so the bench includes sort together. I'll put both specifiers at two spaces. The includes stay in one block, and I'm not splitting them into groups, because that would be a larger style decision than this fix needs. No behaviour changes, so no new test is needed. The build and the formatter check should pass unchanged. Other headers in the project probably have the same drift and may need the same pass.